The test that checks the platform opener does not wait for its URL handler uses a two-second wall-clock limit. On a busy or slow machine that limit can be missed even though nothing waited, so the test fails at random. The test should prove there was no wait without depending on timing.

Right now the test reads steady_clock before and after SysPlatformRequest and expects less than two seconds to pass. That measures how loaded the machine is, not whether the call blocked. The handler script on PATH writes its done file only after a go that the test gives later. So a better check is causal: if the done file already exists when SysPlatformRequest returns, the request must have waited for the handler to finish. I check it with access(done, F_OK) right after the call and expect it to be absent. That check fails only when the call really blocked, and it needs no time bound.

The other timing tests are being changed the same way. They judge by the result or by waits so long that no load can reach them, instead of tight upper limits. The rest of this test stays as it is: the result should still be 1, and the later loop with a 20-second deadline, which waits for the handler's output, is unchanged. I also need to keep restoring PATH before the assertions.